Many test files repeat the same few lines to show a window and wait for it to become active. They also repeat the same lines to check the TRIVANTA_SHOTS folder, skip when it is unset, and grab and save pictures. The copies have drifted apart: some ignore the mkpath result, and some wait for expose rather than for activation. I want one shared way to do each of these, so the tests stay consistent and are easier to write.

In this result-list test, one slot runs show(), activateWindow() and QTest::qWaitForWindowActive before checking that txtTrova has focus. listReportPdf reads TRIVANTA_SHOTS, calls QSKIP when it is empty and verifies QDir().mkpath. The members, BMI and subscriptions tests carry the same blocks. The BMI test even has its own local activate(QWidget&) with a QVERIFY inside it, and that form cannot report failure back to the caller. I'm putting a shared activate(QWidget*) returning bool in widgets.h, so callers write QVERIFY(activate(&d)). I'm also adding a SHOTS_OR_SKIP(folder) macro in shots.h. It has to be a macro because QSKIP must return from the test function, and it declares folder, which later lines use to build the PDF path.

Each caller file needs the headers for the helpers it uses. The local helper in the BMI test goes, and the QDir include goes wherever nothing else uses it. This file keeps QDir, probably for other uses. Where pictures are saved, shots::save replaces the show/grab/save sequence. I'm not sure whether it shows the widget itself, so trovaanagrafica still calls show() first so that FormShow runs before the criterion is set. The tests themselves are the check: activation still gives txtTrova focus, and with TRIVANTA_SHOTS unset the shot tests skip rather than fail.